The image2d command-line tool only works with single 2D radiographs. `info` reads a DICOM, PNG or TIFF file, and `phantom` writes one synthetic image. There is no way to inspect a CT series or to produce one to experiment with. I want `info` to report a CT volume's facts and its CT window when given a folder holding a CT series, or when run with `--media ct` and no input. I also want `phantom --media ct -o FOLDER` to write a synthetic dental CT as a DICOM series. Then the volume side of the library can be tried from the command line the same way as the 2D side.

Today `runInfoCommand` parses its options and then resolves `--media` through `mediaOption` into a `tool::Media`, whose default is `Intraoral`. `runPhantomCommand` works the same way after rejecting any positional INPUT. Both assume a single 2D image. A folder passed to `info` would reach the 2D path, and probably only fail there when the loader can't read it. I am not sure `mediaOption` accepts "ct" at all. Either way the tool has no route to the volume code.

I don't want to add "ct" as a new `tool::Media` value and push it through the whole 2D display road. A CT volume is a different object. Instead I branch early, right after `parseOrReport`, and hand off to separate functions in a new `CtCommands.h`: `tool::runCtInfo(input, json)` and `tool::writeCtPhantomSeries(folder)`. The volume logic stays out of this file, and the 2D path stays untouched for every other input. For `info`, the CT branch is taken when there is at most one positional argument and either `--media` is exactly "ct" or the first positional argument is a directory. `positionalArguments().value(0)` gives an empty string when INPUT is omitted, so `info --media ct` alone reaches `runCtInfo` with an empty path. That function has to treat the empty path as "use the built-in CT phantom", the same way the 2D info falls back to its phantom. The directory test does not depend on `--media`, so a folder works without `--media`. With two or more positional arguments the code falls through to the 2D path, which keeps its existing error handling.

For `phantom`, the positional check still runs first. With `--media ct` the output option is required, because the result is a folder, not a file. There is no sensible default the way `phantom-MEDIA.png` is, so a missing `-o` becomes a usage error naming `-o FOLDER`. The help texts of both commands gain a sentence about the CT behaviour. The library's umbrella header now also includes the per-slice operations header, which the CT commands probably rely on.

Tests should cover these cases. `phantom --media ct` without `-o` gives the usage error. `phantom --media ct -o DIR` writes a series that `info DIR` then reads back, and it should read back with and without `--json`. `info --media ct` with no input reports the built-in volume. `info` on an ordinary image file still takes the 2D path.